Creating, rebuilding or extending a table's index rewrites the table file itself, so its bytes and modification time change even though no record did. Other tools treat that as a change to the data. A program stopped partway through building several tags can leave an index file holding only some of them. A different file sitting under a catalog's name is opened as if it were that catalog. In a read-only folder, every open builds the orders again from scratch. Index work should leave the table file untouched, and these cases should be handled cleanly.

Today `createTag` calls `writeTagCopy`, which opens a write transaction on the table's own database and rewrites a `tags` table there after each tag change. The idea was that a lost index could be rebuilt from that copy. The cost is that every piece of index work writes to the table file. I'm dropping that write completely. `loadIndex` still falls back to `tagCopyInTable` when the index's own definitions are gone, so files written by earlier versions can still be recovered. The index tests that relied on the copy now have to plant one themselves, the way an older file would have it. I also want a test that creates tags, damages the index, removes it and extends it, then checks that the table file's bytes and mtime never moved.

Without that copy, the tag list lives only in the index file. A read that fails briefly is therefore more costly than before. When `index.read` reports `Unavailable` I'll try it exactly once more before treating the index as unreadable and calling `keepUnwritten`. The index also needs a firmer way to tell whether it still matches the records. `indexed()` will pass along a content fingerprint of `data` and `rowids`, plus the generation currently on file. The fingerprint is cached per `knownGeneration`, so it is computed again only after the records change. If `readGeneration` is usable but `generationNow` fails, I fall back to `knownGeneration`. `IndexedTable` and the index file code that checks it will need to grow to match, and that still needs a look.

In a folder where the index can't be written, every open currently rebuilds each order. I'll keep the built orders in memory for the rest of the process, keyed by path and content fingerprint; the helpers for that belong in the identity header alongside the fingerprint. At destruction, `keepOrdersForSession` stores them, but only when the index isn't writable, there are tags, nothing foreign changed the table, and no transaction is open. Each tag gets `update(data)` first so the stored order is current. On load, `useKeptOrders` is used when the index is unwritable and either absent or damaged. It refuses if any tag fails to parse against the current fields, or if an order's length differs from `rows()`. In that case the normal rebuild runs.

For the all-or-nothing problem I'm adding `holdIndexWrites`. While it is held, `persistIndex` returns true without writing anything, so tags still serve the session. Releasing it writes once with every tag and returns `kIndexWriteFailed` if that write fails. A caller building several tags will wrap the builds in a hold and release at the end. If the process dies in between, no index exists yet, and we never have one holding only some of the tags. Storage gets a thin wrapper that reports failures the way `createTag` does.

Then there is the wrong file under a catalog's name. `OpenOptions` gains an optional field list. Right after `loadRecords`, and before locking or looking at the index, I compare names case-insensitively, along with type, width and decimals, in order, and refuse with `kWrongFields`. Checking before the index is touched matters: otherwise we might rebuild or rewrite a stranger's index. Storage turns that error, and sharing conflicts, into messages naming the file, and I'll add a test where the other program releases its lock before the retry.

Existing behaviour I'm keeping: `persistIndex` still skips work when the index is unwritable, the table changed elsewhere, a lock is held or a row is pending. It also still returns the written flag that `createTag` turns into an error.